Every module command (info, purge-remote, build-lines, preview, query, the query-clause command, the dialog-button commands) repeats the same option parsing, --help printing and stray-argument check. The copies can drift apart. Each command should read its options the same way, with behaviour unchanged.

Today each Run* function builds an Options from ModuleValuedOptions and ModuleFlagOptions plus its own extras. On --help it prints its kHelp and then kModuleOptionsHelp and returns 0. Most of them then throw UsageError("unexpected argument '...'") on the first positional. RunQuery and RunQueryClause skip that check because they take positionals: the query-clause command needs exactly one CODE, and the query command probably reads its arguments itself in ReadGesture. ReadDialogButtonOptions already returns nullopt on help, and that suggests the shape to use. I'll declare one shared reader in this header. It takes the args, the help text, extra valued and flag names defaulting to empty, and a takesArguments switch defaulting to false. It returns nullopt after printing help, so callers just return 0.

Each caller shrinks to one call. Preview passes WithPrinterOption(args) along with its extras, and the two query commands pass true for takesArguments. Tests should pin down three things. --help prints the command help followed by the module help and exits 0. A stray positional still throws for commands without arguments. The query commands still accept their arguments.